On a small or laptop screen, the project-process window lets the lower step and document panel crowd out the project list above it, so few project rows stay visible. The list should always keep a usable number of rows, and the lower panel should scroll instead.

Right now TFrmProjectProcess::BuildLayout puts `top`, which holds the project list DBGridEh_projs, and grbStep into Splitter1, with stretch factor 1 on the top. grbStep holds grbChange and the document panel. When the window is short, grbStep keeps its minimum height, so the top pane shrinks until the grid shows almost nothing. A fixed size would break larger screens, and stretch factors alone do not protect the grid.

The other windows (the main form, the organization main form and dialog) are getting the same treatment through a shared helper in ui/common/GridRowKeeper.h, so I use it here too. I wrap grbStep in TGridRowKeeper::Scrollable so it scrolls instead of pushing back. I also attach a TGridRowKeeper to Splitter1 for DBGridEh_projs with 10 rows and 80, the same arguments the main form uses. The <QScrollArea> include probably matters because Scrollable returns a scroll area.

A test should check that the grid still shows ten rows in a low window and that the documents panel can be reached by scrolling.